Two gaps in the exercise workflow. When a student tests a program that does not compile, the panel only says "o programa não compila" and sends them to the messages under the editor. It should also say, in the panel itself, what the first problem is. Separately, a teacher creating an exercise from a solution can enter a title, a statement, inputs and hidden cases, but has no way to attach a hint to a case. A student who fails, say, the zero case would benefit from a short nudge. The creation dialog should accept one hint per case, and the hints should be stored with the exercise.

In ExerciseCommands::Test, when the document is not compiled as shown and m_build.Compile() fails, the panel gets a fixed sentence. The build side keeps the last compile and its explanations. I plan to add a small accessor, firstExplanation(), that returns the first explanation's text, or an empty QString when there is none. Test can then put that text between "o programa não compila." and the instruction to look below the editor. If the string is empty, the sentence reads "não compila. Veja…" with a doubled space. That looks a bit odd but is harmless, and it keeps the message a single template with one %1 argument.

For hints, the Create dialog already builds a QFormLayout with named widgets. I'll add a QPlainTextEdit with the object name "dicas", so a test can find it the way it finds "titulo", "entradas" and "ocultos". Its placeholder will explain the format: one line per case, the number, a colon, then the hint. I'll put it right after the hidden-cases row. Parsing is simple. I split on newlines and skip empty lines. I take everything before the first colon as the case number and the rest, trimmed, as the hint. I only accept a line when the colon is past position 0. A line with no number, or with a non-numeric prefix, either gets dropped or, since toInt gives 0, maps to case 0. No case ever has number 0, so that entry is never used. Only the first colon splits the line, so a hint can contain colons of its own.

Cases are numbered from 1 as the blocks are read, the same way hiddenCases is keyed. So I look up hintOf at exercise.cases.size()+1, just like the hidden flag. A missing entry gives an empty hint. I need QHash for this, and I'll add includes for QRegularExpression, QSet and QEventLoop, which this file uses.

A test should drive the whole Create flow through the modal helpers. It should fill in title, inputs "2 3\n---\n0 0", hidden "2" and hints "2: e se for zero?", then pick the save path. It then checks that the file exists, that there are two cases with the expected outputs, that case 2 is hidden and that its hint reads "e se for zero?".